When a profile is plotted under a snapshot's titles, the reserved top band only accounts for the main title, not the valid-time line for the current time. Numbers can then land under the valid-time text. The band should clear both title lines.

At present, frmProfile::PlotProfileUnderSnapshotTitles sets chart_.in.TopBandPx from SnapshotTitlesBottomPx, giving it the picture, the SnapshotTitle built from siteId, modelName and valid0, and the omega strip size when the omega option is on. It then calls PlotProfile and resets the band to 0. A snapshot also carries a valid line for req.validCur. Because the band is measured from the title alone, anything drawn there can fall under that second line. So I am passing SnapshotValidLine(req.validCur) to SnapshotTitlesBottomPx next to the title. The function probably needs a new parameter placed before the strip size, and every caller has to be updated. I would rather do that than add a fixed pixel offset, because the real extent depends on the text and the font.

In the test, the expected band in NothingOverTheTopTakesANumber has to be computed the same way the plot does it, with both the title and the valid line. Otherwise the test's cutoff and numbersBelow(band) will not match what the plot reserves. The test then checks that the numbers drawn after plotting under the titles are exactly those below the full band. The other check, for numbers under the omega strip, stays as it is.